The layout 3.10 reader test feeds a processed NF-e whose Id and protocol chNFe are just "1". This does not look like a real document. The test should use a realistic 44-digit access key that matches in both places, so it keeps passing when the reader starts checking keys.

Layout3ReadsLocalTimesAndItsOwnFields builds a nfeProc from Document(ide, "versao=\"3.10\" Id=\"NFe1\"") and a protNFe whose infProt carries chNFe 1. Other changes probably make the reader look at the key more closely. That could mean checking that the infNFe Id is "NFe" followed by a 44-digit key, or that it agrees with the protocol's chNFe. A placeholder of "1" would then fail, or exercise a path the test is not about. The test is meant to pin down local-time parsing and the fields specific to 3.10, not key handling.

I'll add a single std::string key holding a plausible 44-digit key. I'll use it both for the Id, prefixed with "NFe", and for chNFe, so the two cannot drift apart. I am not removing the protocol; a real key is a better fit. The existing expectations, such as dEmi against rtl::EncodeDateTime(2018, 8, 14, 10, 31, 5), stay as they are. Other tests in this file that use short Ids still need a look in case they hit the same check.